The bitmap file dialog, which shows a drive box, a folder list, a file list and a name field with a Save button, is poor to use without a mouse. Escape does not close it. Return does not press Save. A screen reader announces the drive box, the two lists and the name field without names, because none of them has a caption on screen. Keyboard and screen-reader users should be able to save or dismiss the dialog in the usual way and hear what each field is.

TBMPForm is a plain QWidget, not a QDialog, so it gets no built-in Escape or default-button handling. Its controls (DriveComboBox1, DirectoryListBox1, FileListBox1, Edit1) also carry no captions. I plan to give each one an accessible name: "Drive", "Folder", "Bitmap files" and "File name". I also plan to override keyPressEvent. I'm not switching to QDialog or using a default button, because that would change how the form is constructed and shown elsewhere, and overriding key handling is local to this form. Escape with no modifiers calls close(), so it goes through the existing closeEvent path. Return or keypad Enter calls Save->click(), so the same slot runs as for a mouse press. I mask out only KeypadModifier, so Shift+Return or Ctrl+Escape still pass through to QWidget::keyPressEvent.

One edge case matters. In the folder list, Return has to keep opening the folder, because it is bound to itemActivated like a double click. So when focusWidget() is DirectoryListBox1 I skip the Save shortcut. A list view likely consumes Return itself, but the explicit check states the intent. The header also declares an eventFilter, so child widgets that swallow keys before the form sees them probably need a look. Tests should cover these points: Escape closes the form; Return in the name field or the file list triggers Save; Return in the folder list changes folder and does not save; modified keys do nothing here; and each control reports its accessible name.